Pictures and recordings of a document can only be made by reproducing the frame by hand. The code cannot draw into another surface exactly what the view last showed, including whether the sections were overlaid in bold red. Redrawing into any surface should give the same frame that Redraw presented.

Today Redraw projects the body when asked, then builds the overlay list on the spot. That list holds every section body only when withSections is true. Redraw hands it to RenderFrame on the view's surface and presents. Whether sections were shown lives only in that local flag, so nothing else can later draw the same frame. A picture or recording would have to guess whether the red sections belong in it. I could pass withSections to callers, but they don't know how the last redraw was requested. So I remember it on the document as SectionsShown, set on every Redraw, defaulting to false before any drawing.

I split the drawing into a const DrawFrame(surface) and a ShownOverlays() accessor that rebuilds the list from SectionList. Redraw then calls DrawFrame on its own surface. The view code and the picture and recording code can share one path. DrawFrame does not reproject, so it shows the body from its last projection. A test should check that after a recomputing redraw with sections, ShownOverlays lists every section. After a plain redraw it should be empty, and DrawFrame into a fresh surface should match what the view presented. Callers that build pictures still need to switch to DrawFrame.